With a large user database, say a thousand users, the login window is slow to open and slow whenever its user list is refilled. The time goes into the user drop-down: it grows or measures itself to fit every name. The window should open and refresh quickly however many users exist. The drop-down should keep a steady, reasonable width and should not change size to fit the longest name.

ShowUsers clears cmbUsers_ and calls addItem once per entry of the UserList, inside a QSignalBlocker, before it restores the selected index. Each addItem probably makes the combo box update its layout and size hint. The box keeps Qt's default size policy, and with that default it works out its width from the widest item. So refilling the list means measuring every name, and the work for each insertion grows with the list. The constructor already caps the popup at kVisibleUsers rows and sets the "combobox-popup: 0" style. Neither of those changes how the closed box sizes itself.

I plan two changes. The first is to set the size policy to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, kShownNameLength set to 24 characters. The width then depends on the font and no longer on the names. The second is to build a QStringList, reserved to the number of entries, and pass it to addItems in one call, so the box lays itself out once instead of once per user. I prefer a fixed width to AdjustToContentsOnFirstShow. That policy still measures every name on first show, which is the cost I want gone. The trade-off is that names longer than about 24 characters get cut off in the closed box, although the popup still shows them in full. The signal blocker, setCurrentIndex, and the enabling of the delete and export menus stay as they are. A test should check that, after ShowUsers, the box holds the entries in order with the right current index. It should also check that the box's width does not change between a short list and a long one with a very long name.